The image loader is learning to read S-record files the way common tools write them. It skips a UTF-8 byte-order mark at the start, treats a lone CR as a line end, and ignores lines of only spaces and tabs. It accepts a record that runs from the additional window into the main flash when every byte lands at its own address. It refuses a file with no data, and lines that are not records, naming the line. The fuzz harness's shadow still encodes the old rules, so it will report false failures and miss real ones. It needs to check the new behaviour.

Today the shadow's `Lines` breaks the file only at LF and drops a CR just before it. A lone CR therefore stays inside a line as an ordinary character. `CheckTokens` expects only full pairs from each line, so an odd last character gives no token, and blank lines are not special. The new tokeniser ends a line at LF, CR LF or a lone CR, and skips a byte-order mark only at the very start of the file. It gives no token for a line of only blanks, and gives an odd last character as a token of its own. I am bringing the split and the token check to exactly those rules. I am also keeping `IsBlank` to spaces and tabs, so that blanks among other characters stay characters.

`Fits` currently lets a record lie below the main flash start only if it sits wholly in the window. That rejects a record that starts in the window and runs on into the main flash. The loader now accepts such a record when the image positions it covers hold its own addresses. The loader checks only the first and last byte, and relies on the layout having a single jump. For the shadow I would rather not reuse that argument. Instead, I map each image position back to its address with a small `AddressAt` of the shadow's own, and compare byte by byte. That is slower but obviously right, which is what an independent check is for.

`OutcomeOfRecordFile` gives up on any file holding a line that is longer than one character and is not an S0, S1 or S9 record. So the fuzzer predicts nothing for most of what it generates. Under the new rules, a non-blank line that does not start with "S", or whose type is not a digit or is S2 to S4, fails the load at that line with the file error message. A line of type S5 to S8 followed only by hex digits is skipped. I can work all of these out line by line. Only lines I cannot classify still yield no prediction. One subtlety: a one-character line such as "S" has no type byte, so I read the type as '\0' rather than indexing past the end. A non-blank line is never empty, so reading its first character is fine.

The old rule that a file without any "S1" loads as an erased image goes away. If no record stored data, the expected outcome is a refusal at the line after the last one, with the file error message. In `CheckLoaded`, the "$FF everywhere" check turns into a check that a loaded file does contain "S1".

`CheckRefused` bounds the refusal's line by counting LFs in the file. With lone CRs ending lines, that count is wrong. I am passing it `lines.size()` from the shared split instead, and `lines + 1` still admits the end-of-file refusal.

What the fuzzer should pin down is byte-exact agreement with the shadow on several points. It should check token positions and sizes under every line end, with a byte-order mark and with blank lines. It should check the refusing line and message start for non-record lines, unknown types and data-less files. It should check the full image bytes when a record straddles the window's end.